The expected-output string in the RBLAnnotationBozoTest test ShowsTheResourcesOfARealAnnotation is laid out differently from what the project's formatter produces. Reformat it to match the formatter so automated format checks pass and later edits don't carry unrelated whitespace noise. Behavior stays the same.

The test ShowsTheResourcesOfARealAnnotation builds its expected text by joining string literals and the `hex` variable with `+`, then compares the result against Shown(doc). In two spots a literal and `hex` sit on one line: "1.1|" + hex + and "1.2|" + hex + .... That layout probably doesn't match what the formatter emits for this expression, so a format run or check flags the file. The formatter wants the binary `+` chain to break after the "1.1|" and "1.2|" literals, with `hex` starting the next line at the continuation indent.

This is whitespace only. The operands and their order stay the same, so the concatenated expected string and the comparison with Shown(doc) don't change. I'm not reworking the expression, for example by hoisting `hex` into a helper, because that would change more than the formatter asks for. There's no new behavior to test. The existing assertion should still pass unchanged, and the formatter should then accept the file.